The test double for the desktop carries settings that no test seems to need: a constructor that takes a temporary folder and a clock, a changeable clock value, and a switch with an error message that makes opening a file fail. This extra surface makes the double harder to read and suggests behaviour the tests never check. I want it to offer only what the tests actually use: a fixed clock, opens that always succeed and are recorded, counted random numbers, a chosen folder, environment and default application.

Right now FakePlatform has an explicit constructor taking a folder string and a clock that default to empty and DEFAULT_NOW. It stores the clock in a public `now` field that Now() returns. OpenWithDefaultApplication records the path and then returns failure with `openError` when `failOpen` is set, or success otherwise. The class comment describes all of this. The `<utility>` include is there only for the `std::move` in the constructor.

The plan is to drop the constructor, the `now` field, `failOpen` and `openError`. Now() returns DEFAULT_NOW directly, and the open call always reports success after recording the path. Tests that want a folder can still assign the public `tempFolder`. I prefer removing the failure switch over keeping it unused because the install tests exercise open failures through a fake xdg-open script with an exit status. A second failure path in the fake would probably only duplicate that. With the constructor gone, `<utility>` can go, and the comment shrinks to match. The same tidying applies nearby: the extract test no longer includes this header, and WriteTestDatabase loses its unused name parameter.

Before removing anything, I need to search every test for constructor arguments, writes to `now`, and uses of `failOpen` or `openError`. Any such use would fail to compile. A default-constructed FakePlatform should still behave the same: empty folder, DEFAULT_NOW, random numbers starting at 4711, and successful, recorded opens. The existing tests should pass unchanged as the check.